A GGUF embedding model file that was truncated, for example by a copy or download that stopped partway, is not reported clearly today. The pre-load check only confirms that the file starts like a GGUF file, so a cut-short model passes that check and then fails later with a vague error. Both the up-front check and the model load should name the file and say what is wrong with it. That means saying whether its header cannot be read, or how many bytes it holds out of how many its header describes. Users can then tell that they should fetch the file again.

Right now model_file_problem reads at most four bytes of the file, enough to tell a GGUF file from anything else, and loads nothing. So a file whose magic is intact but whose body stops early looks fine to the check. RuntimeModel::load then fails somewhere inside the GGUF parsing, and the message says nothing useful about truncation. The header comment in the model header promises that a file that is no GGUF file raises EmbeddingRuntimeError naming the problem. It should make the same promise for a cut-short one, and the model_file_problem comment has to change from "reads four bytes" to "reads the file's header; loads no weights".

I want the check to read the GGUF header and its tensor descriptions without loading weights, and compute the byte count the header implies. Two failure modes come out of that. If the header itself cannot be parsed, the message is "is cut short or damaged: its GGUF header cannot be read". If the header parses but the file is shorter than its tensor data demands, the message is "is cut short: it holds N of the M bytes that its header describes". The load should go through the same check first, so its EmbeddingRuntimeError carries exactly the same text as the check's message, both prefixed "embedding model <path> cannot be loaded: <path>". A single source of truth keeps the two from drifting. not_found must stay false for these cases, since the file is there.

The test writes the tiny fixture model and reads its bytes. It then truncates the copy at three points: 64 bytes (inside the header), half the size (inside tensor data), and one byte short. The last case pins down that the size comparison is exact, with no slack for alignment padding. For each cut, the test checks that model_file_problem and load give identical messages. Finally, it checks that the whole file yields no problem, so the stricter check does not reject valid models.